The level of a cell centre, the mean of its eight corner nodes, is written twice: once in the output code and once in the pressure-gradient code. Both headers declare the same global function. The program should have one shared definition, so the two copies cannot clash at link time or drift apart.

Today the output module defines cellCentreLevel as two cornerSum calls divided by 8.0. The pressure-gradient module defines it again as 0.125 times the eight zval terms written out. Both headers declare the same global, non-inline signature. That is two definitions of one symbol, which the linker should reject, or which only works by luck. The formulas match, but nothing keeps them matched. The summation order differs, so the two may not agree to the last bit.

I am making it one inline function in grid/geometry.h, inside namespace geometry. That header already holds corner-level helpers such as halfHeight, which read node levels, so it is the natural home. It probably already sees zval, but I will check that. Both headers then pull the name in with a using-declaration, so callers keep calling the unqualified name and need no edits. Keeping one copy in either module and having the other module call it would tie output and pressure code together, and they should stay separate. The indexing is unchanged: i-1 and j-1 reach the ghost nodes at 0. Because the arithmetic order changes for one caller, its values may shift by rounding. In the Froude test, a threaded run should now match the serial subcritical value exactly.